During a status poll of an ADDRESSED sensor, the frequency-output choice and the filter level are read from the form several times, at different moments. If either changes partway through a pass, because the user edits it or the settings fill writes it, the level label and the level bar can disagree. One can carry the frequency offset while the other does not take it off, and the stable-run length can come from yet another moment. Each status evaluation should see one consistent snapshot of these form choices, taken after any fill in that pass.

Today `statusrun` for the ADDRESSED family checks `link.ui.number(Field::varFrequency) == 1` to decide whether to add `kFrequencyLevelOffset` to the level. It then calls `ProgressBar`, which reads `varFrequency` again to decide whether to subtract that offset. It also calls `stabilization`, which reads `link.ui.text(Field::varS)` and passes the text to `stableRunFor`. That function turns the text into a filter level and maps it to a run length, for example 10 for `FilterLevel::Maximum`. The DIGITAL branch also goes through `stabilization`, so it reads `varS` on its own. Each read is a separate trip to the form.

The root cause is that these reads are scattered. Nothing ties them to the same instant. A change to the frequency box between the label update and the bar update leaves the bar shifted by the offset relative to what the label shows. The fill that runs when Set is 0 also sets these choices. A pass should use the values the fill just wrote, not a mix of before and after. So I want the form choices a status evaluation depends on read exactly once per pass, in a single batched `readForm` call covering `varFrequency` and `varS`. The result goes into a small options value that carries the frequency flag and the parsed filter level. That read has to happen where each family branch starts evaluating, which is after the fill if the fill comes earlier in `statusrun`. I believe it does, but I still need to confirm the ordering.

I could have added parameters for just the frequency flag to `ProgressBar` and just the text to `stabilization`. Bundling the options is cleaner, because both consumers come from the same read. `stableRunFor` should then take the already-parsed optional level instead of text, so parsing happens once. Other callers of `stabilization` and `ProgressBar` exist that have no options at hand, so I keep the old signatures as thin wrappers. The `stabilization` wrapper reads the options first. The `ProgressBar` wrapper reads them only for ADDRESSED, the only family where the flag matters, and otherwise passes defaults. That way non-ADDRESSED bar updates do not start touching the form. The header comments should describe both overloads and the read-once rule.

Some edge cases need care. An unparseable or empty filter text still gives no run length, so banner 6 is never raised, as before. The DIGITAL branch now reads the frequency flag too and ignores it, which costs nothing. ANALOG is untouched. The run check still compares `link.state.count == *run` exactly, so only the logic's source of the level changes. The settings-write code elsewhere is moving to a similar input snapshot, so `readForm` and the form-values accessors must exist for both fields. That needs checking in the display layer.

A test should drive an ADDRESSED status pass with frequency output on. It should check that the level label shows the raw level plus the offset and that the bar is set from the value without the offset, scaled by the range divisor. It should also check that the form is read once for these fields. A second case should feed steady counters and assert that banner 6 appears exactly at the run length for the configured filter level, with 10 for Maximum. A third should confirm that a non-ADDRESSED `ProgressBar` call passes the value through unscaled without reading the form.